Test and benchmark helpers that build CDX tag fixtures name their local `CdxTagSpec` variable `spec` in some places and `tag` in others. This makes the fixtures harder to read side by side. Rename it to `tag` everywhere so the naming is consistent, with no change in behaviour.

Right now `integer_tag` builds a `test::CdxTagSpec` in a local called `spec`. It sets the name, sets the key expression to "id", sets a key length of 4 and a fill of '\0', then appends one entry per record from 1 to n and returns it. The same pattern repeats in the other fixture builders (`integers`, `texts`, `dates`, `char_tag`), in the benchmark setup, and in the tests that take a spec from `integer_tag` and change it afterward. The vectors handed to `open_tags`, `write_cdx` and `build_cdx` are already named `tags`, so `tag` reads more naturally for a single element.

This is a local rename only. The field assignments, the loop bounds and the return value stay exactly as they are. Because the name is local to each function, no caller and no signature changes. I still need to update every file that uses the old local name in the same pass so the code reads consistently. The existing tests should pass unchanged, and no new test is needed because no behaviour moves.